The text formatting toolbar's public interface has seven click handlers: bold, italic, underline, alignment, text colour, highlight colour and font. Each one only passes the click on to whatever handler the owner has set. This makes the class bigger without adding behaviour, and it lets outside code fire a click directly. Several UI classes also repeat the same loop that drops destroyed items from a guarded list. I want the toolbar's buttons to call the owner's handlers directly. The live-item filtering should be written once and shared. Click behaviour and the returned item lists must stay the same.

Right now `makeItem` takes a pointer to a member function, one of `boldClicked`, `italicClicked` and the rest. Its button lambda calls that member. Every one of those seven members has the same one-line body: it calls `forward` with the matching `ItemSelector` member, and `forward` calls the selector only when `m_delegate` is set and the selector is non-empty. That makes seven public methods and seven declarations in the header that are pure indirection. The only difference between them is which selector member they read.

I can remove that difference by having `makeItem` take a pointer to the selector data member, `ItemSelector TextFormattingToolbar::*`. The lambda captures `this` and the member pointer, and on each click calls `forward(this->*selector, sender)`. Dereferencing at click time matters. The owner probably sets selectors like `m_boldClickedSelector` after the toolbar is built. If I copied the selector's value into the lambda, every button would keep the empty function it had during construction. A member pointer always reads the current value. Because `forward` still checks both `m_delegate` and whether the selector is set, a click with no delegate or no handler still does nothing, as it does today.

The header has to change with this. The seven `*Clicked` declarations go away, `hideClicked` stays, and the `makeItem` signature switches to the member-pointer form. I'll extend its comment to say that a click goes to the handler the owner set in `selector`. Removing public methods could break callers. Anything that calls `boldClicked` and the others directly, such as keyboard shortcuts that fake a toolbar press or tests, probably needs a look. It would have to invoke the selector itself or trigger the item. The Ctrl+B/I/U handling in the text document controller is the place most likely to check.

The second part is the repeated loop over a `QList<QPointer<T>>` that collects only the non-null entries. `formattingItems()` has one copy. `Toolbar::items`, `NavigationItem` (through a file-local `live` helper), `ViewController::toolbarItems` and `childViewControllers`, `NavigationController::viewControllers` and `NavigationBar`'s left and right widgets all have their own. I'll add a small templated `livePointers` in a foundation header and point each of these at it. It has to work for `BarButtonItem`, `ViewController` and `QWidget`, so it should deduce the element type from the `QPointer` list. It must also keep the original order, so callers see the same sequence as before.

While I'm in these controllers, the "File" back button is built the same way in the paint, audio and text editors. I'll move that into a protected `placeFileButton` helper on the document view controller base. It places the item at the left of the navigation bar and returns it, so `installEditorKeys` can still receive it. The text controller passes that returned item to `installEditorKeys`.

Tests should check these things. Setting a selector after construction and then triggering the bold item calls that selector with the item as the sender. Triggering with no delegate, or with an empty selector, does nothing. Each of the seven buttons reaches its own selector and not a neighbour's. `formattingItems()` leaves out items that have been deleted and keeps the order bold, italic, underline, foreground, background, font, with alignment absent. A `livePointers` test over a list with a destroyed object in the middle pins down both the filtering and the order.